The reader of amounts and numbers in words is getting a faster path for the writer's own texts, one that checks whole runs of words against the writer's pieces. It must read every text exactly as the general reader does: the same value, or the same error at the same position. Today nothing checks that, nor the near-miss words that share their first bytes and length with real ones. Nor is there coverage of accepted mixes of gender forms such as "doscientas un euros", which the writer never produces. A silent disagreement between readers would return wrong amounts.

The reader already passes a text through more than one reader. A fast word reader finds spaces 64 bytes at a time, loads each word as two 64-bit words and names it with a compile-time perfect hash. Whatever it does not know goes to Lector, which folds each word and is the only one that reports the reason and position of an error. A third reader now goes in front of both. It takes the writer's own texts group by group, matching each run of number words against the writer's pieces for the value they add up to. Its claim is that it only takes what the grammar reads to the same value. That claim needs tests that don't trust the implementation.

The first risk is naming words by their leading bytes. A word that matches a vocabulary word in its first eight bytes and in its length must still be refused, with the position of that word. So I add error cases: "veinticuatrx" against "veinticuatro", "céntimox" against "céntimos", "trillonex" against "trillones". They appear alone, inside a group, and after the currency words. The expected positions are the byte offsets of the bad word: 0, 11, 20 and 3. These must not move whichever reader ends up reporting.

The second risk is the reverse, the group reader refusing or misreading something the grammar accepts. The writer never puts "doscientas" before "un euros" or "veintiuna" before "mil" with a masculine hundred. The grammar does take them, so "doscientas un euros" must give 2010000 and "doscientos veintiuna mil euros" 2210000000. These go beside the existing variants such as "veintiuna mil euros".

Hand-picked cases won't cover the combinations, so I add a randomized comparison. I can't call the readers one by one through the public interface. What I can do is change one space into a tab. Only the reader that folds word by word accepts a tab, so that text is read by Lector alone, while the untouched text may be taken by either faster path. A tab is one byte like a space, so positions stay comparable. I change only the last space, so every earlier word keeps its offset. For each of 200000 texts I compare error, position and value for LeerImporteEnPalabras, alternating between euros and pesetas, and for LeerNumeroEnPalabras.

The texts are built from one to seven pieces, fixed with seed 19 so a failure repeats. About half the pieces are groups from NumeroEnPalabras in a random gender. Their values run from 1 to 999, or 1 to 99 a quarter of the time, so that apocopated forms come up often. The rest are drawn from the writer's own words. That list holds scale words and their plurals, "de", "con", "menos", "cero", the unit words, "y", and the forms "un", "veintiún", "veintiun", "doscientas" and "ciento". It also holds the near misses "millonx", "céntimox", "cienx" and "veinticuatrx", so badly placed and misspelt words are common. A text without a space is skipped, since there is nothing to swap. Every third text gets a capital first letter, because the group reader admits that one capital. The capital only applies when the first byte is an ASCII lowercase letter.

SCOPED_TRACE prints the spaced text, so a failure shows what was read. I use ASSERT rather than EXPECT so one disagreement doesn't flood the log. The writer's outputs are pinned separately by digest in the output test. Since the reader will probably lean on the writer's piece tables, those pins guard the other side of the match.